When sending mail from the mail window fails, the user often cannot tell why. A failed connection leaves the status line at its hint, and a refused mail only says that something went wrong. Each failure should put a specific Chinese description after "错误描述：" in the status line. The cases are a refused recipient, no encryption support, an unreachable server, a timeout, a dropped connection, a rejected login, an untrusted certificate, a wrong security setting, and a malformed address. A server that accepts the mail but never answers QUIT should not hold the window long, and that send should count as successful.

Today the window test treats the two kinds of failure differently. When the connect fails, it expects the status line to stay at kHint, because a failed connect changes no status. When the mail is refused, it only checks that the status starts with "错误描述：" and has more than five characters. That matches the client tests, where the expected error fragment for connect failures is an empty string. So the client's connect errors either carry no useful text or the window does not show them; I still need to check which. Either way the user gets the message box and nothing that says what went wrong.

I want the window test to pin the exact status for every case, using the same Chinese texts the client tests will expect, such as "邮件服务器应答超时", "邮件服务器断开了连接" and "邮件服务器的证书未通过验证". The window then shows the client's text as it is, after the prefix. The client has to produce these texts, and the window has to write the connect error into 透明标签1 as well, not only the send error. Comparing for exact equality also covers the old check that "pa55" never appears, so I can drop that separate assertion.

Two cases are missing and I am adding them: a "hang-up" server that closes the connection after its greeting, and a certificate that is not trusted, made by clearing mail/caFile. The hang-up case matters because a dropped connection has to read differently from a timeout. Without it, a client that simply waits out its time-out on EOF would still pass.

Timing is the second concern. The old tests used short time-outs everywhere ({2000, 1500}, and a limit of 1500 + 1000), which is fragile on a loaded machine. Each case now carries its own timeouts. The default is {10000, 20000}, so steps meant to succeed get plenty of room. Only the timeout under test is short: {1000, 1000} for the server that goes silent after the greeting. Each click is bounded by connectMs + transferMs + 4000, so a hang still shows up without flaking.

The server-silence test becomes two cases. "mute-at-end" never answers the final "." and should fail with "邮件服务器应答超时" within 10000 + 1500 + 4000 ms. "mute-at-quit" answers 250 to the mail and then ignores QUIT. It runs with the program's own time-outs, probably the defaults of SmtpTimeouts, and must be a success: status "发送成功", the message field cleared, no message box, and exactly one mail received. The limit is 2 * 3000 + 4000, because connect and send each close their connection, and closing should take a few seconds at most rather than a full transfer time-out. That means the client's quit/close wait needs its own short bound, separate from the step time-outs. I should confirm how the connection is closed today.

For the test mechanics, the valve that destroys the server moves to 20 seconds so it only ever frees a real hang. It records server->received().size() before reset, or after the click if the server is still alive. The message-count and received assertions then run after h.run, so they hold whether or not the valve fired. The client and HTTP tests get the same roomy-versus-short split with a 4000 ms margin, so the suites agree on what counts as a hang.